Replay scripts written from a long capture take seconds just to compile before anything runs, so replaying a large recording stalls at the start. Every request, answer and input in those scripts carries its time as milliseconds with a fraction, and the script engine handles that badly. The times should still be exact to the microsecond, and a replay should still keep the capture's pacing, but a long capture's script should load about as fast as a short one. Program-written replays should also not pay to be compiled twice. The header should describe the new time format accurately.

Today every generated call carries a time from the `ms` helper: microseconds divided by 1000, printed with three decimals, measured from the console's first request. `replay.request`, `replay.at`, `replay.input` and `replay.execute` all take that absolute offset. `jsAnswer` writes the answer's `after` the same way. So a long capture fills the script with thousands of distinct fractional literals. The script engine probably keeps a number with a fraction in a constant table and searches it once per literal, so compile time grows roughly with the square of the capture's length. That explains the seconds.

My fix is to write whole numbers only and drop `ms`. Each call's first number becomes the time since the previous call of its kind, in microseconds. The first call of each kind counts from the console's first request. `after` also becomes whole microseconds. I could keep absolute offsets and just make them integers. Deltas keep the literals short and readable, though, and the runtime can easily add them up. I also want the request loop in one place. `pendantScenario` and `consoleScript` hold the same loop, differing only in the call name and indent, so I'm moving it into one helper that takes the call prefix. It uses `std::exchange` on a running `previous` to produce each gap. The input loops keep their own `previous`, seeded from `firstRequestUs`. In the pendant scenario, `replay.at` becomes `replay.after`, because the argument now means a gap and not a moment.

There are some edge cases. In both input loops, skipped inputs such as `Alive` and the ones that hit `continue` must not move `previous` forward. The exchange only happens when a line is actually written, so a skipped input's time folds into the next written gap. That is what I want. An input recorded before the first request would give a negative first gap. The sign must survive into the script, and I still need to check how the runtime treats a negative wait. With no requests, `firstRequestUs` gives 0, so the input gaps count from zero, as the old absolute times did.

The header has to match. It should explain that the first number is the gap since the previous call of its kind, in whole microseconds, and that `after` is also in microseconds. I'm also tidying the "Run it with" wording, and the console script's note about which pendant `replay.open` names.

Several other places must change with this. The JavaScript helpers appended after the calls are `ReplayWords`, `PendantReplay` and `ConsoleReplay`. They have to accumulate the gaps, read microseconds instead of milliseconds, and provide `after` for the pendant side. I still need to look at those. The runner checks the syntax of the whole file before running it. For a program-written replay that compiles the text twice, so it should skip the check when it is handed a source text. `ScriptOptions` therefore gains a field, and every brace initialiser in the tests and benchmarks needs one more `{}`. The timing benchmark should report the signed median offset error as well as its size. That way a replay that runs consistently late shows up as a bias, not as noise.

A test should pin down that a generated script contains only integer times, that the running sum of the gaps gives back each original offset since the first request, and that skipped inputs do not break that sum. It should also check that `after` equals the reply delay in microseconds and that `requestCalls` writes the same text for both call names. Ideally another test compiles a script from a large synthetic capture and checks that compile time stays well below the current cost, and an end-to-end replay checks that the pacing still matches the capture.